The header can only turn the window model's UTF-16 text into UTF-8 for the libraries; nothing converts library UTF-8 back into UTF-16. That return direction is needed, and library output cannot be trusted to be well formed. Every malformed UTF-8 sequence should become one U+FFFD instead of garbage or a failure: a bad lead byte, a sequence cut short, an overlong form, an encoded surrogate, or a value past U+10FFFF. Characters above the BMP must come out as proper surrogate pairs. Good text should round-trip exactly with the existing conversion.

Today the header goes one way only: `utf8_of` walks the UTF-16 input with `next_utf16`, which replaces unpaired surrogates with U+FFFD, and appends each code point with `put_utf8`. I want the mirror image built the same way: a `next_utf8` that decodes one sequence at `*i` and advances, a `put_utf16` that emits one unit or a surrogate pair, and a `utf16_of` loop that reserves `text.size()`, which is an upper bound since no UTF-8 sequence yields more UTF-16 units than it has bytes. I am writing it by hand instead of using `std::codecvt`, which is deprecated and reports errors rather than replacing them.

The decoder sorts the lead byte first. Bytes below 0x80 are ASCII. 0x80 to 0xC1 are invalid, covering stray continuation bytes and the overlong two-byte leads 0xC0 and 0xC1. 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and 0xF5 and above are invalid. It then takes continuation bytes while they match 10xxxxxx, stopping at the expected count, the end of the string, or the first byte that does not fit. That stop rule matters: a truncated sequence consumes only what belongs to it and leaves the next lead byte for the next call. A result is accepted only when the sequence is complete and minimal. Three-byte values must be at least 0x800 and outside D800 to DFFF, and four-byte values must lie in 0x10000 to 0x10FFFF. Anything else gives a single U+FFFD.

Tests should cover ASCII and valid two-, three- and four-byte characters, with the last coming out as a correct surrogate pair. They should also check a lone 0x80, the leads 0xC0, 0xC1 and 0xF5, a sequence cut off at the end of the string, and one interrupted by ASCII, where the ASCII must survive. Further cases are an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80. Valid text should round-trip through `utf8_of`. Callers in the host layers that currently lack a way back to UTF-16 probably need switching over, and that still needs a look.